On Windows, saving an .xlsx export or results workbook fails when the target path, or the temporary folder, contains characters the system ANSI code page cannot represent, such as Chinese characters on a Western locale. Such saves should succeed, and the workbook test should cover these paths.

The program holds file names as UTF-8. The spreadsheet library opens its files through the C runtime's narrow functions, so on Windows it reads the UTF-8 bytes we pass as ANSI text. Any non-ASCII name then fails or lands in the wrong place. The same applies to the scratch folder given as tmpdir, which is currently taken from std::filesystem::path::string(). The library cannot take wide names, so the fix has to be at the call sites. On Windows I convert the name to the ANSI code page, or return it unchanged if that code page is UTF-8. When the code page cannot hold every character, I fall back to the short 8.3 name from GetShortPathNameW.

The short name only exists for a file that already exists, so every caller must create the file before handing its name over. The export and results paths already create a scratch file first. The test helper scheduleWorkbook currently calls workbook_new_opt on a path that does not exist yet, so it has to write an empty file there first. Short names can also be turned off on a volume. In that case I return the name unchanged and let the library report the failure. A matching path-to-name helper replaces the u8string conversion in createScratchFile and the scratch folder's string() calls. On POSIX both helpers pass the name through. The test should build workbooks, with and without constant_memory, in a folder whose name needs this handling, and read them back.